The soil-section tests still drive the old path, where the SOIL body is read straight from the text reader while the run's checks happen at the same time. Soil reading is moving to a deck stage that reads the lines first, with the checks applied afterwards. The tests should cover that same path, so that the stops and messages they expect still hold after the split. They should also feed it the same inputs they use now.

Today the test helper `read` wraps the text in a StringReader and calls `read_soil_layers` on its reader. The ReaderStops cases do the same inside the `stopped` lambda, so reading and stopping happen in one call. The header now describes `soil_layers_from_deck`, which takes a `deck::SoilBody`, and the implementation replays each held line into an echo. A line marked `past_section_end` stops the run with the same "section ends before" message. A missing record throws RunStop(1). So the tests have to build the body first, with `deck::HeldReader` and `deck::read_soil_body(r.reader, r.echo, layers, spt)`, and then pass it to `soil_layers_from_deck` along with the sink, layers, spt and heads-above-ground values they pass now.

In ReaderStops I read the body outside `stopped` and run only the conversion inside it. I think reading the deck should not stop the run itself, and the conversion should be where the stop happens, in its proper place among the messages. The existing checks, status 1 and the expected echoed block, then confirm that the replayed echo matches what was printed before. If the deck read turns out to throw on some of these cases, I will have to move it inside the lambda.